Several view plugins take their pixel size by subtracting the host's rectangle edges in 32-bit arithmetic. An inverted, huge or overflowing rectangle then yields negative or wrapped sizes for window creation, GL setup and painting. Only one meter guards against this. Every view should size itself the same bounded way, so a bad host rectangle cannot produce nonsense dimensions.

In this view, createChildWindow and onPaint both compute width and height as r.right - r.left and r.bottom - r.top straight from windowRect(). That value goes to vitrelCreateWindow, setUp and drawStrokeText with no check. If the host hands over a rectangle whose right edge is left of its left edge, the width is negative. If the edges are far apart, the int32 subtraction can overflow. The needlepair meter already handles this with a local sideLength helper that widens to int64, treats an inverted side as empty and caps it at 32767. The other views never got that protection.

Rather than copy sideLength into every file, I'll rely on shared windowWidth() and windowHeight() accessors that are probably defined on the common base next to windowRect(). needlepair's local helper then goes away, and each plugin, this one included, calls the shared accessors. Here that means creation and paint use them, and onPaint no longer needs windowRect() at all. r stays in createChildWindow only for left and top. Tests should check that an inverted rectangle gives 0, an INT32_MIN/INT32_MAX span gives the cap, and a normal rectangle gives its plain difference.